Holding a zoom in the explorer does not fly smoothly. Every frame rescales what is already drawn and then plots the new picture's pieces over it, and both steps cost too much at full window size, so frames arrive late and the motion stutters. The interim scaling only has to look right for a moment before the real pixels land, so it need not be filtered. I want each zoom frame and each plotted piece to be cheap enough that a held zoom keeps pace with the frame clock. The plotted pixels and cleared edges should stay the same as now.

The surface has two hot paths. In plotPiece, every sample of every block goes through setSample. That recomputes the image offset and does four bounds checks per pixel. It also walks each block column by column, so consecutive writes jump a whole stride apart in memory. In scalePicture, every frame copies the plot area with image_.copy, a fresh allocation. It then sets up a QPainter with a clip, a fill, a translate and a scale, and draws the copy back. Both paths run in every frame during a held zoom, so their cost goes straight into frame time.

For plotPiece I want to clip once per piece instead of once per pixel. The block's left edge in the image is kPlotLeft * density_ + piece.column. Its width is the smallest of the block size, what is left of the picture's columns, and what is left of the image's width. If that width is not positive, or the left edge is negative, there is nothing to draw. Then each row of a block is one contiguous fill_n of the converted colour, row by row as the image lies in memory, with the bottom clamped to the picture's rows and the image's height. The setSample helper then has no callers, and its declaration goes from the header too. The empty-rows case returns after hintShown_ and extent_ are set, as before. The dirty rectangle uses the clipped width, which can only be narrower than before, never wider. One thing I am relying on is that piece.rows values are non-negative. The old per-pixel check guarded y >= 0 and the new loop does not, so the callers that build pieces are worth a look.

For scalePicture I could keep QPainter and only reuse the source image, but the painter setup and its general transform path are what I want to be rid of. Nearest-neighbour sampling is enough for an image that lives only until the real pixels replace it. So for each destination column and row, I work out once which source index it shows: the floor of ((i + 0.5 − centre) / factor + centre), or −1 if that falls outside the area. The centre is the around point times density_. Each output row is then an indexed gather from a saved copy of the area. Rows or columns that map outside the area get the window colour, which matches the old fill before the draw. The saved copy is a member vector that is resized each frame, not freshly allocated. That is why the header gains a std::vector member and the include. The area is clamped to the image as well as to extent_, and an empty result returns early.

This only pays off if frames are actually scheduled well. The frame slack and the rule that a pending view waits for the explorer's first pass belong in the session code. A fly benchmark row in the bench tool will let me measure the held zoom directly.

Edge cases for plotPiece are blocks that overhang the picture's right or bottom edge, and pieces whose block reaches past the image when the window is narrower than the picture. For scalePicture, they are a factor below 1, where the edges go to background, a zoom point near a corner, and an extent_ wider than the image at the current density_.

A test should check that plotPiece colours exactly the same image pixels as the per-pixel version did, clipped blocks included, and leaves everything else untouched. It should check that scalePicture with factor 1 leaves the area unchanged. With factor 2 about a known point, a chosen pixel should pick up the source pixel the floor formula predicts. Pixels mapping outside the area should come out in the window colour. An empty extent should change nothing.